The touching-glyph candidate search is full of bare numbers: gap widths, speck proportions, score cut-offs, margins, and the code ranges of letters with marks. A reader cannot tell what a 20, a 35 or a 99 means, which rule it belongs to, or whether two equal numbers are the same threshold. Tuning one rule risks changing another. Each of these numbers should carry a name and a short explanation of its rule, as the neighbouring files already do, so the thresholds can be read and tuned. Recognition output must stay exactly the same.

Today the hypothesis collection, the two-glyph test, dot attachment, Refine and Round all compare against inline literals. WideGapFollowsPiece uses min(Q/3, 5) for bar words and min(Q/5, 3) otherwise. IsLowSpeck uses 4 and 3 against the ink span. The stop test divides the band by 4. The arming test rejects a 'd' scoring 20 or more and an 'r' under a quarter of the band. Narrow 'l' hypotheses need a score under 50. TwoGlyphTest treats 51 as a stroke-or-mark score, tests the raw code ranges 0–19, 26–30 and 192–255 for marked letters, and restores with 60 and 35. AttachDot uses 6, 10 and 40. Refine uses margins of 20 and 40, the sure values 30 and 50, 40 for a sure 'c', and 101/41 for a poor choice. Round treats 99 as the readable limit. Only a few of these, such as kGoodScore and kRoundsPerCut, already have names at the top of the file.

The problem is readability and tuning, not behaviour. Several different rules share the value 20, for example, and nothing says which one a given 20 belongs to. I want one named constant per rule, even when two have the same value. kSameAtNaturalMargin, kWOverVMargin and kWiderMargin are all 20 but can then be tuned apart. Each gets a comment that states the rule in words: a share of the ink height, a score margin, a code range.

I could reuse names across files through a shared header. The nearby files, though, already keep their own file-local constants in an anonymous namespace, some even with the same names, such as kSpeckShare, kSpeckTopThirds and the Pinyin code bounds. Following that pattern keeps this step local and mechanical. Pulling the shared ones into a common header can come later. The Pinyin and Windows-1252 ranges get named bounds rather than a helper, so the condition stays visibly the same three ranges.

Every substitution must keep each comparison exactly. The one spot that does not map literally is the poor-choice test. It reads distances[0] >= 101 today, and I intend to write it as distances[0] > kWeakScore, reusing a weak-score constant the file already uses elsewhere. That only holds if kWeakScore is 100, so I need to check its definition before relying on it. If it differs, I should name 101 separately instead. Every other rewrite keeps the operator (<, <=, >=, >) and operand order as they are. The two-branch gap width keeps its share-then-cap form, and the stop limit keeps its floor of 2. Integer division stays integer division, so Q / kDotQuoteShare rounds exactly as Q / 6 did.

Beyond this file, nothing needs to change for behaviour. Since all constants are constexpr ints in the same scope, there is no cost at run time. Some line breaks shift because the names are longer, which is cosmetic.

A test should pin the current output. Running the existing recognition corpus, or at least words with touching glyphs, accented and Pinyin letters, dots beside split cuts and bar-glyph runs, should give the same glyph codes, cuts and scores before and after. Cases near each boundary are worth a targeted check. Those include a hypothesis with distance exactly 100 or 101 in the poor test, a 'd' at score 20, a marked letter whose halved score is exactly 60, and a best score of 99 against 100 in Round. These confirm that no comparison moved by one.